An XModem transfer started from the panels can hang indefinitely when the other side goes quiet partway through, for example when the cable is unplugged or the remote program exits. Only the first wait for the peer is bounded by the machine's SendTimeOut. Any later silence of the same length should end the transfer and report that no peer answered, so the operator is not left waiting.

Today the transfer object only polls the link on each tick. If the port closes or faults, it marks portFailed_; otherwise it leaves everything to the endpoint's own timing. The machine's SendTimeOut only limits the initial wait for an invitation, so a peer that stops talking mid-transfer leaves us retrying or waiting on the endpoint's rules. I will give the transfer a silence limit in milliseconds, where 0 means no limit, and have the start helper set it from SendTimeOut. I will add a second elapsed timer that restarts in begin() and on every onData(). When the timer passes the limit, onTick sets a silent_ flag and cancels the endpoint. outcome() then reports NoPeer, with PortError still taking precedence, and progress() uses outcome() for its status text.

There is one edge case. A sender whose blocks have all been acknowledged must not be cut off, because the end-of-transfer exchange has its own rules, so I skip the check in that state. Since outcome() now reports NoPeer after our own cancel, flushAndCheck has to look at the endpoint's outcome to decide whether to repeat the CANs. A test should show that a peer that stops mid-transfer ends as NoPeer. The header comment needs to state the new bound.